When a project file fails to open, the desktop always reports "Keine Ordivo-Datei", whatever went wrong. A moved file, a file we may not read, a file from another program and a project cut short by an aborted save all look the same. Some reader messages are still English ("Element … not found", "Wrong File"). Users need a German headline that names the file and says which of these cases applies, plus a short reason. A separate technical line should start with the file's full path, so support can see which file failed. The existing error line and details must keep working.

Today loadDescribing runs readProject inside a try block and, on failure, collects a class name and message. For a file whose content the reader had already reached, it puts the damage text from damageText in front of the message. The three catch clauses (our Exception, std::bad_alloc, std::exception) all end in the same assignment: the error becomes the pair "Keine Ordivo-Datei" plus LoadErrorDetails(className, message). The classification of the failure is thrown away at that point, so the dialog cannot tell a missing file from a damaged one. The requireChild and Prog checks also throw English text, and that text can end up in front of users.

I want to keep the old errorLine and details exactly as they are, since other callers probably still read them. Next to them, LoadError gains a failure category, a German reason and a technical string. The struct and the enum live in the header, so that file has to change as well, and the dialog code still needs a look to show the new fields. The categories are Missing, Unreadable, NotProject and Damaged, plus None. A LoadFailureHeadline function builds the German headline from the category and the file name, so the dialog does not have to assemble the wording itself.

For our own exceptions, a helper that gets the exception pointer, the path and the damage text does the sorting. An EInOutError becomes Missing or Unreadable, depending on whether QFileInfo::exists still finds the path. For a missing file the reason suggests it was moved, renamed or deleted. For an unreadable one the reason is the I/O message. A non-empty damage text means the reader got into the content, so that case is Damaged and the damage text is the reason. When the cause is an EConvertError, the technical line names the element and the value, because the converter's own wording adds nothing. Everything else is NotProject, with a reason saying Ordivo opens .ovx files that Ordivo saved.

One case needs more care. An aborted save leaves truncated XML, and pugixml fails before position.inContent is ever set, so the damage text is empty and the file would be reported as not a project. For an EXmlParseError I therefore read up to 4096 bytes of the file and look for both "<FileInfo>" and "<Prog>Ordivo</Prog>". If both are there, I call it Damaged and say it is incomplete, for example from an interrupted save. A file whose header is itself destroyed still falls to NotProject. That is acceptable, because the check only has to catch the common truncation. If the file cannot be opened for this peek, the answer is simply no.

bad_alloc and other std exceptions never reach the helper, so I fill the fields directly in those catch clauses. Both become Unreadable, one with an out-of-memory reason and one with an unexpected-error reason. The technical line always starts with "Datei: " followed by the native-separator path, and further detail goes after a CRLF, which matches the separator the damage text already uses. I also translate the requireChild and Prog messages into German. They can appear in the technical line or in the details, and the Prog message should say plainly that the file comes from another program.

Tests should cover each category. A nonexistent path gives Missing. A file that exists but cannot be opened gives Unreadable. Plain text or XML from another program gives NotProject. An Ordivo file cut off mid-element gives Damaged, and that holds even though the parse error comes before the content is reached. A project with a non-numeric value gives Damaged, with the element and value in the technical line. The tests should also check that the technical line begins with the absolute path, that errorLine is still "Keine Ordivo-Datei", and that each category produces its headline with the file name.